The core library is being built as a shared library, and then other binaries fail to link because they cannot see the picture format helpers. This file's DetectPictureFormat and IsDrawablePictureFormat need to be exported so callers outside the library, such as tests, the GUI or a headless runner, can use them.

Right now DetectPictureFormat and IsDrawablePictureFormat are plain declarations. When the core is a shared library on a platform that hides symbols by default, they do not reach the library's export table, so anything that calls them across the library boundary fails to link. The same applies to the public classes and functions in the neighbouring headers: EZvError, the data sets, the printers, the loaders in the picture-loading header, and the Q_NAMESPACE meta-object. So each of those gets the same export macro from the generated zorvel_core_export.h. The namespace switches to Q_NAMESPACE_EXPORT.

In this header I export only two of the three functions that are defined out of line. PictureFitsData is also declared here and is not inline, and I am not exporting it. I still need to check whether any caller outside the library uses it. The kMaxPicturePixels constant is an inline constexpr and does not need exporting. The enum is header-only. IsPictureFileName in the picture-loading header also stays unexported, so I should check its callers too. The build files must create the export header and define the building macro for the core target. A good check is to build the core as a shared library and link a test binary that calls DetectPictureFormat.